The diagnostic page decides whether it may poll by checking a hard-coded list of other pages by tag, and it reads each error word with its own serial read while writing the connection state straight into the session. With the monitor and debugger pages doing the same, nothing arbitrates the link in one place. The diagnostic polling should take its turn on the shared link like the other pages and stop naming its peers. It should keep the same display, progress and stop behaviour, and still report read errors.

Right now the constructor gives the poller the peer tags "A2" and "A5", so a tick is skipped while those pages are busy. ReadDiagnosticVar collects the visible, enabled rows. For each row whose VarID has a catalogue entry, it calls s.rs232.ReadVar on the entry's address and returns at the first error. It sets IsConnectObj to DiagnosticPolling and the status text, masks the value to 0xFFFF and calls UpdateDisplay. After every row, including ones with no entry, it advances progress and refreshes the status. It breaks out of the loop once the timer is off. The tag-based peer check only works if each page knows every other page, and the monitor page is dropping its tags as well. So the poller should ask the session's link for a polling turn instead, and state changes should go through the link rather than direct assignment.

My plan is to split the cycle in two. First I gather the readable rows, their addresses, and each row's 1-based position in the polled list. Then I hand the addresses to the link as one batched word read, with a callback per value. The callback sets the state and status text, masks and displays the word, and reports progress at that row's position out of polled.size(). It returns timerEnabled() so the link can stop early. Whatever the link returns becomes the cycle's result. I still need to confirm that the link calls back synchronously, because the callback captures locals by reference. I also need to confirm that it returns the first read error the way ReadVar did. One behaviour changes: rows without an entry no longer get their own progress tick. Progress simply jumps past them.

Tests should cover several cases. A cycle should update every readable row with the low 16 bits and leave state at DiagnosticPolling. A row with no catalogue entry should be skipped. Turning the timer off mid-cycle should stop further reads. A read error should come back as the cycle's result. While another page holds the polling turn, the diagnostic page should not poll.